Predicting from a fitted GAM on new data has no way to take an offset. Models fitted with an exposure or known-baseline term (Poisson rates with log exposure, say) therefore get wrong predictions: the link-scale value misses the offset, and so do the response-scale value and the confidence bounds. Point predictions and interval predictions should both accept an optional per-row offset and add it to the linear predictor before any inverse link. A bad offset should be rejected with a clear message: wrong length for the new rows, or a non-finite value.

Today `predict_link` returns `matvec(*x, fit.beta)` over the lpmatrix of `x_new` and nothing else. `predict_interval` builds the estimate the same way, forms lower and upper bounds as estimate ∓ z·se, and maps all three through `inverse_link_values` when `response_scale` is set. Neither function has a place to take an offset, so callers who fitted with one cannot predict consistently. Both should take an optional `std::span<const double>` offset. It stays optional, so callers without an offset keep the current behaviour.

Where the offset enters matters. It is a known term, so it carries no coefficient uncertainty. The standard error comes from the vcov and the lpmatrix row, and it must not change. In the interval path I add the offset to estimate, lower and upper after the bounds are formed and before the inverse link, so the whole interval moves on the link scale. Adding it to the estimate before the bounds are computed would also give the right answer, but shifting all three together at one point reads more clearly. It also keeps the se loop unchanged.

I validate the offset up front, before building the lpmatrix. The messages follow the wording the fit side uses: "offset length must match x_new rows; got offset.len()=…, x_new.nrows()=…", then "offset must be finite (got offset[r] = …)" for the first bad row. The length is compared with `x_new.rows()`, which should equal the lpmatrix rows. Because the check has already run, the adding helper can index the span without bounds checks. The fit side probably has a similarly named checker that takes an `std::optional<Vector>`. This one takes a span and names `x_new` in its message, so it stays file-local in the anonymous namespace. In `predict_interval` the level is checked first, so a bad level is still reported ahead of a bad offset. Callers and header declarations of both functions need updating for the new parameter; I will need to look at those.

Tests should check that with no offset the results are unchanged. With an offset, link predictions should shift exactly by it, and the interval width on the link scale should be unchanged. Response-scale values should equal the inverse link of the shifted eta. There should also be error cases for a length mismatch and for a NaN or infinite entry, with the expected message text.